The Ookla speed test unit tests are unreliable across machines. They rely on port 80 of the loopback interface, so they break wherever something else already listens there. The cached-list fallback case expects a new server choice that nothing triggers. The cache-loading case also makes a stray, unchecked copy of the fixture. The tests should pass the same way on any developer or CI machine.

Going by the comment I am adding, the tests need port 80 of loopback for themselves, so any web server or proxy on the host can break them. Picking another port looks like the obvious fix, but the fixtures and the engine probably assume the standard HTTP port, so I would rather isolate the process. In initTestCase I call unshare(CLONE_NEWNET) to move the test into its own network namespace. Only its fresh loopback exists there, and it starts down, so I bring lo up with `ip link set lo up` and require exit code 0. Where unshare is refused, for example when the process lacks the needed privileges, the test keeps the shared namespace and behaves as it does today. If unshare succeeds but `ip` is missing or fails, QCOMPARE fails at once, which is clearer than a confusing connection error later.

In the fallback case, after the refreshed list fails and serverlist() is empty, the test waits for bestIds() to become {"1"}. Nothing starts a new choice at that point, so I call m_engine->prepare() first and reword the comment to say the next choice falls back to the cached table. In cacheLoad, the first QFile::copy runs before mkpath creates the serverList folder and ignores its result, while a checked copy follows right after. I drop the unchecked one. The test should still pin that a cached servers.xml and config.xml are loaded.